Some file opens in the project take a path as the system's narrow encoding, not as UTF-8, so a PNG, WAV, Ogg, Y4M or contact-sheet path with non-ASCII characters probably fails to open or lands at a different name on some platforms. Every place that opens a file for reading or writing should treat the path as UTF-8 in the same way, so that such names work everywhere.

Most writers and readers call std::fopen with path.c_str(), which probably does not take UTF-8 on a platform like Windows. I am putting one shared helper behind all of them so the conversion lives in one place. In the PNG loader, readFile already builds a std::ifstream from std::filesystem::u8path(path). That handles UTF-8, but it is the odd one out: a second way to open files that I would rather not maintain. So I move it onto the same helper and read with std::fread into the 64 KiB buffer. The loop stays the same: append each chunk and stop once bytes.size() passes PNGImage::maxFileBytes, so a pipe or device is still bounded without knowing its size first. A read error now ends the loop the same way a short ifstream read did.

With a raw FILE* I have to close it on both exits. In the TooLarge branch I close it before asking std::filesystem::file_size, which still goes through u8path. Elsewhere, create_directories, canonical and the argv[0] filename also need u8path or u8string. A test should load a PNG from a non-ASCII path and check that an oversized file still reports TooLarge.